A link check can only be started by handing it one catch-all run context that holds the pages, settings, window, disk, network and result rows together. An abort raised before the run starts, or while the folder search is going, is not honoured. Fetching one web page needs its own separate entry point. The front ends should start and stop a check the same way, and a front end whose output is gone, such as a closed terminal, should be able to stop the run.

Right now CheckLinks takes a RunContext&. It reads pages and settings from it and writes rows into ctx.results. The abort is a flag, ctx.AbortFlag, and the Pipeline checks it only after WaitForAnswers. So an abort raised before the run begins is not seen until one fill, start and wait cycle has passed. The context also carries folder-run state such as SinglePageMode, and RunFolder has to clear that state every time. I want the call to spell out what a run actually uses. It should take the pages by value, the settings as a const reference, and a small struct of lent references: the view, the disk, the HTTP pool, the results and an AbortSignal. A summary type holding the pages it found and the outcome would replace the bare RunOutcome. A struct of references keeps ownership with the front end, which a bigger shared context would not.

In Pipeline::Run the abort check goes at the top of the loop, next to a check for the view giving up. The scanner gets the disk and a ClassicRule instead of the context. RunFolder, the terminal view and the web-page fetch all need updating. Tests should pin down three things: a raised abort before the run gives kAborted with no rows, an abort during the search refuses the run, and the order of the rows is unchanged.